When another connection changes the schema, for example by dropping a column, a query like "SELECT *" run from the embedded session can return rows whose values don't line up with their column headers. Fetched rows should always match the columns the statement actually produces.

Right now EmbeddedSession::fetch reads sqlite3_column_count before the first sqlite3_step. Only on the first SQLITE_ROW does it build rows.columns from describe(statement). If another connection's schema change forces SQLite to re-prepare the statement during that first step, the column list from describe can differ from the count taken earlier. The row loop probably reads values by that stale count, so a dropped column means reading past the real columns or misaligning them against the headers.

My fix is to start count at zero and set it from rows.columns.size() at the point where the columns are described. Then headers and values come from the same post-step state. Calling sqlite3_column_count again would also work, but taking the size of the described columns guarantees the two agree. If no row is returned, count stays zero, which is fine because nothing is read. A test should prepare "SELECT *", have a second connection drop a column, then fetch. It should check that every row's width equals the header count and that the values match their names.